In the main window, the risk label can cut off its text. Depending on the window size and on whether the bottom panel is folded, a longer risk category name may not show in full beside its caption. The status line has a related problem: a long status message runs into the sample clock and sample count on the same line.

What I want: at the default size and at the window's minimum size, folded or unfolded, every risk category shows in full and stays to the left of its caption. A long status message should end with an ellipsis before the sample clock, and a short one should show unchanged.

The risk label, `LabelRisk`, sits beside `Label1`, and its width probably comes from the layout rather than from the text it has to hold. So the widest category name only fits by luck at some sizes. The status line, `PanelStatus`, probably keeps its full text even when the text is wider than the space the layout gives it. The text then reaches the area where `LabelSample` shows the clock and sample count. Folding the bottom panel by clicking `PanelBottom->LabelPeak` changes the geometry, so both problems have to hold in both fold states and at `Form->minimumSize()`, not only at 975 by 676.

For the risk label, I want it to reserve room for the widest category. That means the category names need to live in one shared list, in the risk model, that both the window and a test can walk through. A fixed pixel width would not work, because it breaks as soon as the font or a name changes. For the status line, word wrap would make the row taller, and a larger minimum window size only hides the problem. Instead I will make the status panel an eliding label. It keeps the full text, draws only what fits with a trailing ellipsis, works that out again on every resize, and exposes the shown string so a test can check it. The leading spaces in messages such as "   Recording since…" must be kept, so the elided text has to start with the original prefix.

The test covers both sizes and both fold states. For each risk category name, it checks two things. The label's contents rect is at least as wide as the name's horizontal advance. The label's right edge does not pass `Label1`'s left edge. For the status line, it checks that the shown text begins with "   Recording since" and ends in U+2026. It also checks that the text's drawn extent ends before `LabelSample->x()`. Finally, it sets a short message and confirms it is shown unchanged, so nothing is elided when it fits.